A newly bound device link can come up with stale values. If any update arrives while its initial property read is in flight, the read's answer is thrown away, so the link keeps only that one update. It should always take the full snapshot the read returns.

Right now the BusDeviceLink constructor sends a GetAll for kDeviceInterface through CallChecked. It applies the reply with TakeValues only when sequence_ is still zero. The idea was that an update arriving mid-read is newer than the read. That is backwards. The bus delivers messages in order, so a CUpdate that reaches us before the reply was sent before the reply was produced, which means the GetAll answer is at least as new. Skipping the reply leaves values_ holding only the fields that one update carried, and drops the rest of the snapshot. So I drop the sequence_ check and always take a non-empty reply, and I rewrite the comment to state the ordering argument.

The bus test that checks commands reach every host on a channel probably also needs to loosen its exact-count and exact-sequence assertions. B should see A's updates from the echo onward, and channel 4 should hear nothing from channel 3. Those expectations should be pinned rather than fixed line counts.